The test helpers that read a whole file into bytes and overwrite a file with given bytes sit directly in the project's main `tq` namespace. Their generic names, `readAll` and `writeAll`, look like production API and could collide with real code. The helpers should live in a namespace that marks them as test-only and carry names that say plainly they operate on files. Tests that use them, including the user filter file tests, have to keep compiling and keep checking the same bytes on disk as before.

Today the shared test header declares `readAll` and `writeAll` as inline functions in `namespace tq`. `readAll` opens the path in binary mode and returns every byte, or nothing if it cannot read the file. `writeAll` truncates the file and writes the given bytes. The user filter file tests sit inside `namespace tq` and an anonymous namespace, so they call these helpers unqualified. They use them to compare a saved file against `UserFilterFile::encode`, to plant a file with a 0x55 tail, to plant a cut-short file and an all-'x' file, and to check that a failed save leaves the old bytes in place.

I am moving the helpers into `tq::testing` and renaming them `readFile` and `writeFile`. Their bodies stay exactly the same. In this test file I considered writing `testing::readFile` at every call. A pair of using-declarations next to the existing `namespace fs` alias keeps each call short. It also puts the dependency in one place. Inside `namespace tq`, the unqualified `testing` resolves to `tq::testing`, not to GoogleTest's `::testing`, because the enclosing namespace is searched first. That is why the using-declarations work. It is worth keeping in mind if anyone later uses GoogleTest matchers through `testing::` in this file. Those would then need to be written `::testing::`.

The other call sites are mechanical. There are two reads in the save-and-load test and the failed-save test, and three writes in the tail and refused-load setups. Every other file that includes the header and calls the old names probably needs the same treatment, and I still need to search the project for them. No new test is needed. The existing assertions already pin the behaviour: a 3 x 3 save yields exactly the encoded bytes, a tailed file still loads, and a save stopped by `ScopedFileSizeLimit` keeps the old contents. If they compile and pass unchanged, the helpers behave as before.